On the About page, the feature cards have a fixed height. When the description text wraps to more lines than fit, for example at narrow widths or with longer translations, the bottom of the text is cut off. The cards should grow just enough to show the full wrapped text. At normal sizes the layout should stay as it is now.

Right now `drawAboutPage` calls `aboutLayout` with only the geometry and the compact flag. The feature card height `fh` is hard-coded at 102, or 94 in compact mode, whatever the text is. When the wrapped feature text is taller than the card leaves room for, it gets clipped. The layout function has no HDC and can't measure text, and I'd like to keep it pure so the geometry tests keep working. So I'll measure in the paint code. I take the tallest wrapped height across `aboutFeatures()` and pass it in as an optional `textH`. The layout then uses the larger of the old height and `textH + 48`. Because the default is 0, existing callers and tests behave exactly as before.

Measuring needs the width that the layout will actually give the text. I'll add `aboutFeatureTextWidth` so the layout and the painter share one formula instead of two copies that could drift apart. For the measuring itself, the help page's `measureWrapped` already does this job, so I'll move it out of its anonymous namespace and rename it `wrappedTextHeight`, then point the help page at the new name. Tests should check three things. A three-line height (45) leaves the compact card at 94. A taller height (60) makes the card 108 and pushes `features[3]` and `offer` down to match. The text-width formula gives the expected value.